The startup test that checks a damaged cache database ends in the init box and is left untouched relies on a fixture database of several pages, which is then cut short. Today that fixture is built through the cache class, so its pages may sit in a side log instead of the main file. Cutting the main file then may not damage it as intended. The fixture should hold all its data in the main file, so the test checks what it claims every time.

Right now the test opens `SQLiteCache("cache.db")`, creates every table from `table_specs()`, and inserts 300 `DownRow`s with 2000-byte payloads through `insert_down_and_tmp`. Then it reads `dir / "work" / "cache.db"` into `whole` and damages that file in several ways. The trouble is that the cache class probably opens the database in a write-ahead journal mode. When it does, the inserted pages can still be in a separate log file when the block ends, and the main file holds less than the test assumes. Truncating or corrupting `whole` then proves little, and the result depends on when SQLite checkpoints. The fixture also depends on the cache's schema and row type, which have nothing to do with damage handling.

I'll build the file directly with the sqlite3 C API at the explicit path. I'll set `PRAGMA journal_mode=DELETE` so every page lands in the main file. One plain table gets 300 rows of 2000 characters from a recursive CTE, which gives several pages without needing the cache's tables. That means including `sqlite3.h` and checking the return codes of `sqlite3_open` and `sqlite3_exec`. The damage cases and assertions that follow stay as they are. They still need to pin down that startup ends in the init box and that the file's bytes are unchanged afterwards.